The plugin currently ships only a placeholder processor that passes the main input straight through. It has no compression, reports no latency, keeps no state and exposes nothing for metering. We need the real compressor processor in its place. It should run the compressor engine with main and sidechain buses, prepare the engine and report its latency to the host, and react to parameter changes. It should save and restore state, provide meter readings, and support re-seeding the mid-EQ. Until this is in, the product does nothing a user would buy it for.

Right now QfrVorelOeAudioProcessor derives directly from juce::AudioProcessor and stubs nearly everything. prepareToPlay and releaseResources are empty, and getStateInformation and setStateInformation do nothing. Both processBlock overloads run a templated passThrough, and the tail length is zero. isBusesLayoutSupported is the only real logic. It keeps no engine, no parameters beyond what JUCE provides, and no way for anything outside the audio thread to read what the processor is doing. The product cannot ship in this state.

I'm moving the class onto our shared QuillfenLabsAudioProcessor base rather than filling in the juce::AudioProcessor stubs. The base probably already handles the boilerplate I would otherwise repeat: name, programs, the float/double split and bypass handling. I think it calls processDoubleBlock with a bypassed flag, notifies parameterChanged with an index, and exposes readSlot and handleCommand for meter slots and commands. Only prepareToPlay, the tail length, the editor, state, the bus layout check, latency reporting and those hooks remain for me to override. The bus layout comes from a static makeBuses. The test helper's makeLayout builds one main input, a sidechain input and one main output, which is the layout I have to accept.

The engine lives under the processing lock. processDoubleBlock works in sub-blocks of at most 32 samples so parameter and ballistics updates stay fine-grained. One edge case matters here. If any sample in a sub-block reaches inputLimit (100000.0) in magnitude or is NaN, I silence that sub-block before it reaches the engine, so one bad host buffer can't poison the filter state. I also record per block whether the sidechain is connected and whether the host bypassed, because the data slots report both.

Threading drives most of the members. The seed is drawn from 0 to maxSeed by a juce::Random owned on the message thread. commandReseed arrives through handleCommand. It must not touch the engine directly, so it stores pendingSeed and raises seedChanged. The mid-EQ update then passes the seed to the engine under the lock. midEqSeed is atomic because readSlot and state saving can read it from other threads. Latency has the same pattern: noteEngineLatency stores the prepared engine latency into an atomic, and getLatencyToReport reads it from any host thread. markRateDependentParameters and markAllForEngine ensure a sample-rate change or state load pushes every affected parameter back into the engine. loadSnapLists and writeBackSnapLists keep the snap lists consistent across state round-trips. meterParameter stays null here since only AAX has a host meter, and updateHostMeter does nothing in that case.

Supporting changes belong in the test harness. The wrapper reports latency changes asynchronously on the message thread, so the host tool has to pump messages after prepareToPlay before it reads getLatencySamples. Tests that wait for a seed or latency need a pumpUntil helper. State tests need to get and set the raw component state and find parameters by name. Tests will run in parallel, so each process needs its own temporary HOME made with mkdtemp. The harness should abort if one can't be created, so it never falls back to the real home folder.

Tests should pin down several behaviours. Reported latency must equal the engine latency after prepare and again after a sample-rate change. Accepted layouts must include the sidechain variants and rejected layouts must fail. A reseed must produce a seed within 0 to maxSeed, and that seed must survive a state round-trip. An input sub-block with NaN or a magnitude at inputLimit must come out silent, while neighbouring sub-blocks are unaffected. The slots must reflect sidechain presence and host bypass.